Glob patterns in the ACL code accept malformed UTF-8. Invalid bytes decode as U+FFFD, so distinct byte strings can look alike and match each other. Invalid patterns should be rejected with a readable error message, and malformed labels should never match.

Right now check_glob walks the pattern with read_element and never looks at byte validity. glob_matches compares code point by code point and trusts the decoder, probably through the urlpattern unicode helpers, to turn broken sequences into U+FFFD. So two different invalid byte runs, or a literal U+FFFD, all read as the same character. A pattern could then match a label it was never written for. I'd rather fix this at the entry points than make the decoder strict, because that decoder is shared and other callers may rely on its replacement behaviour. The url utf8 helpers already offer is_valid_utf8 and replace_invalid_utf8, so I'll reuse them.

check_glob fails up front. It puts the pattern through replace_invalid_utf8 before embedding it in the message, so the error text itself stays valid UTF-8. glob_matches returns false if either the pattern or the label is invalid. Tests should show that an invalid pattern is rejected by check_glob, and that a pattern and label holding different invalid bytes don't match. They should also check that a lone "*" doesn't match an invalid label, while a valid pattern containing a real U+FFFD still matches that same valid character.